The content-page benchmarks cover small operations. Nothing measures what happens when a very large text file is imported into the Tweets page. A user who imports a million tweets may see the window freeze, and today we cannot put a number on that or see what causes it.

I want a benchmark that imports a 1,000,000-line tweet file into an empty Tweets page, then clears the grid, and repeats this. For each step it should report how long until the grid holds the rows, the longest stall of the GUI thread, and the most processor time one GUI step took. With the existing trace variable set, it should also list the long GUI events.

The benchmark file already has BM_ContentPages. It drives several content pages and, for each operation, measures the time until the grid shows the result and the longest gap between ticks of a 0 ms timer on the GUI thread. That covers ordinary sizes. A bulk import of a million lines is the case most likely to block the GUI thread, and the file has no case for it. The shared bench header is gaining an EventTrace filter and a guiGapUntil that can also report per-step CPU time. The list benchmark elsewhere uses these, so I can build the new case on the same pieces instead of adding new timing code.

The setup follows the existing pattern. I create a Bench::Folder, create the account through AccountDb::open, and skip with an error if that fails. Then I write the input with Bench::writeFile. I build the whole file in one QByteArray from tweetText(i) plus a newline per line, so generating the input stays outside anything that is timed. Next I open Bench::PageBench, construct a TweetsPage from the TweetQueue setup, resize it to the work panel, and show it. It is probably better to go through the page's ContentFrame than to call the page's own import logic, because importFile and clear on the frame are what the user's actions reach.

To know when the grid is ready I connect to ContentFrame::settled and also require grid->Rows() to equal the expected count. Settled alone could fire before the rows land, and a row count alone could match too early while work is still in progress. Before each op I reset the settled flag. The timeout passed to guiGapUntil is 600000 ms, which is much longer than the list benchmark's 120000, because a million rows may legitimately take a while. A run that times out still gets printed, marked "(timed out)", so a regression shows up as a figure rather than a hang.

The sequence is as follows. First an initial load, expecting 0 rows, so the page starts empty and in a known state. Then two rounds of import, expecting kLines rows, each followed by a clear, expecting 0 rows. Clearing matters as much as importing: freeing a million rows on the GUI thread could itself be a long stall. Two rounds let me see whether the second import behaves differently from the first, for example because of memory reuse or leftover state. I record ready, gap and CPU time per name into Bench::Rounds. printMedians then exports the medians as benchmark counters. If the page told the user anything, I print pages.told as well, so an import error doesn't go unnoticed.

When PLUMORA_BENCH_TRACE is set, I install the EventTrace on qApp. After each step I print the events from that step that lasted 8 ms or more, then clear the entries so the next step starts fresh. I remove the filter at the end, before the trace object goes out of scope. The header comment needs one line pointing readers to BM_TweetsImportMillion.

What the benchmark should pin down: the import reaches exactly kLines rows and a clear reaches zero, and both happen within the timeout. The three figures are reported for every step. It runs as one iteration in seconds, like BM_ContentPages.